While a step's SQL script runs, the progress bar can fall behind or skip percentages. Updates are painted only when the event loop gets a turn, and that turn comes at most every few milliseconds. Each new percentage should show at once, and the windows and abort button should stay as responsive as now.

At present ScriptParsed works out PercentOfScript after every parsed statement. Unless Silent is set, it calls SetProgress every time, even when the value has not changed. It then runs ProcessMessages and host_.Poll only if at least 5 milliseconds have passed since lastEvents_. So a new percentage can sit unpainted until the next throttled round, and the same value gets pushed over and over. I will keep the last shown percentage in the runner, in a new member that starts at -1. SetProgress is called only when the percentage moves. Any move also forces a round of the event loop, whether or not the 5 ms have passed. Between moves the time throttle still applies, so thousands of short statements do not each pay for a round.

Edge case: a new step must paint even if its first percentage equals the last step's final one. So LoadStep resets the stored value to -1. In Silent mode the stored value still updates, which keeps the event-loop timing the same. A test should check that repeated equal percentages cause one SetProgress call. It should also check that a changed percentage processes messages right away.